SetIRecordSet on datasets takes a raw store::TData pointer. Ownership of the record set is then implicit, and callers easily leak it or hand over a pointer they still manage. The signature should say plainly that the dataset takes ownership. Every caller, including tests, must then hand the record set over explicitly.

Today TMemDataSet::SetIRecordSet and the TCustomDADataSet override both accept store::TData*. The override casts the incoming pointer to TCRRecordSet to fill FIRecordSetCR and FICommand. Callers pass freshly created objects: the record set from GetIRecordSetClass().Create(), the metadata result from GetMetaDataFor in TDAMetaData::OpenStep, and in the test the release()d result of Query. Nothing in the type says the dataset owns them. I'll change the parameter to std::unique_ptr<store::TData> and have the override move it into the base. After the move Value is empty, so the dynamic_cast has to read FIRecordSet.get() instead. That relies on the base storing the pointer in FIRecordSet, which I still need to check.

Every call site needs to wrap its raw pointer: CreateIRecordSet, the metadata OpenStep, and the over-long-text test. Any other overrides or callers of SetIRecordSet in the project must change signature too, and I need to find them. The existing test that reads back over-long VARCHAR and NVARCHAR text through a TMemDataSet should still pass unchanged once it hands over ownership explicitly.